The download benchmark times GlobalsNy::HttpGet against `curl -s -o` on a large body from the local test server. HttpGet's wait window polls only once a second, so its time is always rounded up to a whole second. That hides the real transfer cost and makes it impossible to tell whether the socket layer is slow or only the wait is coarse. This matters now that we are tuning how large bodies are buffered. The benchmark should also report, per round and as a median, the time the socket itself takes to deliver the body, with a ratio against curl next to the existing one.

Each round of the bench does two things now. It calls HttpGet and takes the elapsed seconds from a QElapsedTimer, then checks the body size. It then runs curl through QProcess::execute and times that the same way. The medians of the two series and their ratio are printed, along with a note that HttpGet's wait window polls once a second. So the HttpGet figure can never come out below a whole second. For the buffering work, including the huge-page advice on the reserved response buffer, that resolution tells me nothing.

I want a third measurement that skips the wait window and drives HTTPSocket directly. The simplest hook is a small subclass that overrides Event_PageReceived to record the content size and set a done flag. Event_Error also sets done, so a failure can't hang the loop. The bench calls Send("GET", url) and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done is set. That cap also bounds how much the measurement can overshoot. I considered a QEventLoop quit from a signal, but the socket reports through virtual events, and overriding them is less code.

Several edge cases matter. After an error, size stays zero, so the size check against the expected size catches it and exits with a message naming the byte count, just as the HttpGet path does. The socket lives in its own scope, so its teardown falls inside the timed span. That matches what a caller pays. I also clear the HttpGet body before timing the socket, so the large string HttpGet just returned in this round isn't still resident and skewing memory behaviour. I need to confirm that Event_PageReceived and Event_Error are overridable with these signatures, and that HTTPSocket.h is the right header.

The output gains a "socket alone" column per round. The summary line prints all three medians and two ratios, HttpGet/curl and socket/curl, and the polling note stays. What the run should pin down is that the socket returns exactly the requested number of bytes each round. Its median should give a sub-second figure that can be compared directly with curl's.